When a character shift, a whole-range move, or a column or row removal is refused, the editor cannot say why. The transform functions only return true or false. So the user gets no explanation: ink touching the edge, a width of 0, a width at the cell or 255, a character as wide as the cell, or the last column or row. The editor is also gaining undo, and undoing a range move needs to know exactly which characters moved and in which direction they must go back. The transforms should report the reason for a refusal in words the user can read, and report which characters a range move touched.

Today shiftChar, moveAllChars, removeColumn and removeRow each return a bool. Several different checks collapse into that one false. shiftChar refuses on ink at the edge, on a left shift at width 0, and on a right shift when the width has reached the cell or kMaxWidth. moveAllChars refuses on edge ink across the range, or on a right move when the widest width is at the limit. removeColumn folds three reasons into one condition: w <= 1, ink in the right edge, and widestWidth() >= w. removeRow has two. A caller that wants to tell the user what went wrong cannot recover the reason from a bool.

I'll replace the bool with a Refusal enum that has None, InkAtEdge, EmptyWidth, WidthAtLimit, CharacterAsWideAsCell and LastColumnOrRow. A describe() function turns each value into a short sentence. That keeps the wording next to the checks that produce it, rather than each UI caller inventing its own text. I split the combined conditions in removeColumn and removeRow into separate early returns. The order stays the same: the size limit first, then edge ink, then width. So the first reason that applies is the one reported. I considered returning a string directly, but an enum is easier to test exactly and leaves room for translation later.

Undo is the other need. Undoing a shift is the opposite shift, so I'll add opposite(Direction). For a range move that is not quite enough. On the left, characters of width 0 or 1 stay untouched. Shifting the whole range back to the right would then wrongly move them and grow their widths. So moveAllChars takes an optional std::vector<int>* moved and records each code whose pixels actually moved. Undo can then reverse only those codes. The forEachInRange lambda hides the code, so I'll rewrite that loop as an explicit loop from firstCode() to lastCode(), indexing CharImages and CharWidths by code. That also lets me merge the four-way switch. Skip on left when width <= 1, shift, then adjust the width for left or right. Up and Down only shift. Passing nullptr stays valid, so callers that don't need the list are unaffected.

While I'm here, addColumn, removeColumn, addRow and removeRow repeat the same two steps: resize CellImage, then resize every character in the range. A resizeCell(font, width, height) helper using setSize covers all four. I need to confirm that setSize on PixelImage keeps existing pixels the way setWidth and setHeight did. Otherwise resizing would lose ink.

Edge cases: a left range move where every character has width <= 1 succeeds and records nothing. A refusal must leave the font untouched and moved empty, and the early returns happen before any mutation. describe() needs a fallback return after the switch so every path returns. opposite() also gets one.

All callers have to move from bool to comparing against Refusal::None. That includes the font page's shift buttons and cell-size controls, which should probably show describe()'s text when a step is refused. The undo commands will use opposite() and the moved list. The tests' Step table changes its done flag into an expected Refusal. The tests should check the exact reason for each refused case, such as InkAtEdge for column 0 ink, EmptyWidth for width 0, and WidthAtLimit at the cell width and at 255 in a wider cell. They should check that refused steps leave images and widths unchanged. For range moves, they should check that each code appears in moved exactly once, except left moves of width 0 or 1, which must be absent.